On a software OpenGL renderer such as Mesa's llvmpipe, the fast mesh's smooth style still draws from buffer objects. There they are only a second copy of the vertex and face arrays in the same memory, which costs memory and upload time for no gain. On software renderers the mesh should draw straight from its arrays. Callers also need a way to force buffer objects on or off.

Today the smooth style of TGLFastMesh goes through DrawBuffers. It gives up only when HasBufferObjects says the context is older than OpenGL 1.5. Otherwise it generates the two buffers and uploads VertexStore and Faces into them. On a software rasterizer that copy lives in system memory next to the arrays it came from, so it doubles the mesh's footprint and adds upload cost with nothing gained. I want the decision to also look at GL_RENDERER and treat names like llvmpipe, softpipe, swrast and "Software Rasterizer" as software. I also want a static setting on the class, with a default of graphics cards only plus Always and Never, so tests and users can override the guess. Always still needs HasBufferObjects.

Querying the renderer string on every draw would be wasteful. So I remember the refusal in buffersRefused_, set at the first draw that finds no buffers. ReleaseBuffers clears it, so a later context, or a changed setting, gets asked again. One case still needs a look: the path where glIsBuffer fails because the context has gone resets the buffer names but not the flag. That only matters if buffers existed before, and then the flag was already false. The header comments need rewording so they stop saying buffers are always used from OpenGL 1.5 on. The benchmark should time a second drawing too, since the upload cost shows at the first one and the steady drawing cost at later ones. Tests should check that Never draws without buffers and that a software renderer name is refused under the default setting.